The armoured aliens' firing logic exists twice, once in the in-game formation pass and once in the intro's. Any tweak to firing odds or shot placement has to be made in both places, and they can quietly drift apart. Intro and game should fire identically from one definition.

Today each formation_pass, when an enemy's state is 1, runs the same block inline. It rolls fire_roll as the floor of a random number times 1000 minus 50 times the level, and picks fire_slot from 1 to kShotSlots. If the roll is exactly 2 and that slot's eshot is inactive, it arms the shot at the enemy's x plus 4 and y plus 9. The two copies are identical apart from their comments. I'll move the block into a per-enemy helper next to armoured_alien_fall, which already takes the enemy index i, and have both passes call it under the existing state-1 check. I'm not making the helper loop over enemies itself, because each pass interleaves state-2 falling and state-1 firing per enemy, and the random draw order has to stay the same.

The helper writes the slot count as 5 rather than kShotSlots. That value needs checking against kShotSlots, or the constant should be used, so the slot range doesn't change. The call order relative to armoured_alien_fall and clear_test stays as it is. A test should pin down, with a controlled random source, that a roll of 2 into a free slot arms that slot at the offset position, that an occupied slot is left alone, and that the intro behaves the same.